When an assembly is published, a component's faces, bodies and features that carry textures only under their own part's or subassembly's configuration names come out untextured or with the wrong image. The texture is looked up only in the top assembly's configurations. A part's configurations (for example "Short" and "Long") are named independently of the assembly's ("Default", "Service"), so the part's current texture is never found. Such objects should show their texture in their own document's current configuration. A texture given under the assembly's current configuration should still take precedence. Components nested in a subassembly should use the subassembly's current configuration.

Today `FindTexture` takes one document, the writer's `document_`. In an assembly that is the top assembly. It first asks the object for a texture under that document's current configuration name. Failing that, it walks the configuration names in the document's order and takes the first one that gives a texture. It returns null when nothing matches or when a guarded request fails. A face on `rod.PRT` textured under "Short" and "Long" is asked only about "Default" and "Service", so it gets nothing. The cause is that configuration names belong to a document, while the lookup assumes the assembly's names apply everywhere.

I want a second lookup in the object's own document, run only when the assembly's configurations give nothing. I'm keeping the assembly-first order because a texture set under the assembly's current configuration is what the host shows in assembly context. Falling back to the first matching name in whichever document happens to be searched would pick the wrong image. So I split the existing logic into `FindTextureIn`, which returns whether the requests succeeded and fills a texture out-parameter. A thin `FindTexture(document, own, object, steps)` then tries the own document only if the first search succeeded, found nothing, and `own` is non-null and different from the top document. The split matters because a failed request has already shown its message, and searching on afterwards would hide or repeat that. The old count-failure path quietly treated the count as zero. Now it returns false, which also stops the fallback.

The writer has to know the own document. A `SetOwnDocument` setter on the writer, defaulting to null, covers a part published alone. `GenerateComponentTexture` needs a `holder` argument, the model document of the subassembly holding the component, null at top level. A texture set on the component itself is named by its holder's configurations, not the component's own document. The assembly walk probably needs a look so that it sets the own document for each component it writes and passes the holder when it recurses into a subassembly.

The test should pin down three things, using an assembly with "Default" current, a part with "Long" current and a subassembly with "Main" current. A face textured only under part names gets the part's current image ("Long"), not the other one. A face with both "Long" and "Default" textures keeps "Default". A component-level texture on `wheel-1` inside `cart.ASM` resolves to "Main" rather than "Alt", even though "Alt" comes first.